The depth-of-field calculator shows every distance in metres only. These include the hyperfocal distance, the near and far limits, the total depth, the focus distance, and the space in front of and behind the subject. Photographers who think in feet have to convert each figure in their head. We want a Tools menu option, "Distances in feet", that makes every distance in the results panel read in feet when it is ticked and in metres when it is not. The percentages and the infinity sign should stay as they are. The hover help on each figure should follow the same unit.

In `calculation`, every distance label gets its text from `ConvertUnits(x)`. That covers Label16 for the hyperfocal distance, Label17 and Label18 for the near and far limits, Label19 for the total, Label22 for the focus distance, and LabelEspaceAvant and LabelEspaceApres for the space before and after. The help tags on Label16, 17 and 18 use `plainText(x)`. Both calls work in metres. `ConvertUnits` has no idea of a chosen unit, so a switch to feet would leave this panel in metres. The help tags show a bare metre figure.

I'll route every distance through one shared helper in a new DistanceUnits header. `distanceText` gives the label text and `distanceHelpTag` gives the hover text, and both read the current unit setting. The scene drawing, the zone overlay, the slider and the focus pop-up are moving to the same header, so all of them agree on one unit. I don't want to put a feet branch at each call site, because seven labels here would then each carry their own copy of the check and format. I also won't keep `ConvertUnits`, because its metre suffix is baked into every caller.

Some things must stay in metres. The infinity test `plainText(H) == plainText(D) || !(far > -1)` compares raw metre values. `before`, `after` and `after == -1` are arithmetic, not display. The percentages use `aRound(before * 100 / (before + after), 0)`, a ratio that doesn't depend on the unit. I'll leave all of that as it is and change only the text that is shown. One point still needs a look. The removed calls in the other files passed `"m"` and `2`, while this file used the default `ConvertUnits(x)`. Moving everything to `distanceText` makes them format alike, and I should confirm that the precision this panel used by default is what I want everywhere.

Tests should set the unit to feet and check that Label16 through Label22 and the before and after labels read in feet. The percentages should not change. The help tags should match the label unit. Infinity must still appear under the same condition whichever unit is chosen. With metres selected, the text should match today's output wherever the previous default formatting is kept.